The artwork test hard-codes 55 images, both for the number of images the generator draws and for the number of PNGs in the image folder. Every new or removed image means editing that number by hand, and the test never checks that the generator draws exactly the images the resource list embeds. It should check that by name, with no magic count.

Today the test calls Artwork::drawAll, asserts the result has 55 entries, compares each drawn PNG with the committed file, and finally expects the image folder to hold exactly 55 PNGs. The count matches the resource list only by convention. If an entry is added to or dropped from the list, or the generator draws a different file under the same total, the test either fails for a dull reason or misses the mismatch.

I will build the expected set from the resource list itself. I include resources/ResourceList.inc with QUIETLINE_RESOURCE defined locally, keep only files under "images/", strip that prefix, and collect the names into a std::set. Using sets lets me compare drawn names against listed names, so a missing or extra image shows up by name in the failure message. Entries outside images/ have to be skipped. Duplicate generator names would collapse in the set, but the per-file comparison still runs on every item. The folder count check uses listed.size() in place of 55. I need to add the <set> include and undefine the macro afterwards.